A name containing double quotes goes wrong in the file dialogs. Views can carry quotes in their names, such as Elevation Patio "Door". The suggested file name then keeps those quotes. The system's own file dialog reads a quoted name as one of several names. So a save can write a file under a different name, and an open can pick another existing file, such as North.tpf instead of Bay "North".tpf. Suggested names should leave the double quotes out. A name the user types with quotes in it should be taken whole, both when saving and when opening.

SuggestFileName joins the non-empty parts with " - ". It trims them and turns a slash into a separator, so " Kitchen / bay " comes out as "Kitchen - bay". It does nothing about double quotes, so a view called Elevation Patio "Door" is suggested with its quotes intact. When that lands in the real dialog's file-name field, the dialog probably treats the quoted part as a separate file name, because quotes are how it lists several names. Separately from suggestions, the CFileDialog wrapper, when it runs the real QFileDialog, probably takes its result from the dialog's parsed selection. A user who types quotes can therefore get back only the part between them.

I see two fixes and want both. First, the suggestion should not offer quotes at all. I prefer dropping them over escaping them or swapping in another character, because "House - Elevation Patio Door" reads naturally and no escaping scheme is shared between platforms. Second, a name the user types deliberately is theirs, so the wrapper must not split it. I still need to look at how the wrapper reads the name back after accept. In single-file mode it should use the line edit's text as one name, then apply the usual extension completion and overwrite check. For an open dialog, the file-must-exist check should run against that whole name.

The edge cases are these. A typed name without an extension still needs the chosen filter's extension, so Patio "Door" must become Patio "Door".tpf in the start folder. That file does not exist yet, so no overwrite question should appear. On the open side, Bay "North".tpf exists, and so does North.tpf. The second file is there on purpose: if the dialog read only the quoted part, it would open North.tpf silently, with no error to expose the bug. The "file not found" message box must not appear either, since the whole name exists.

The unit check for SuggestFileName goes beside the existing ones in TheChosenFiltersExtensionCompletesANameWithoutOne. It expects {"House", "Elevation Patio \"Door\""} to give "House - Elevation Patio Door". The dialog check needs the real dialog running offscreen, so the test clears the scripted service with SetDialogService(nullptr) and restores it afterwards. A QTimer drives whichever modal widget is active. It types the next name into "fileNameEdit" and queues accept. It records the text of any message box and answers No where a No button exists, otherwise Ok. Once no names are left it rejects the dialog, so the test cannot hang.

The test should pin down several things. Both DoModal calls return IDOK. The save's GetPathName is the full quoted name with .tpf appended. The open's GetPathName is the existing quoted file and not North.tpf. No question was asked. I'll also extend the file's header comment to state the rule for quoted names.